The "Change data" dialog for reports gets its database from the process-wide Glo() singleton. Its constructor takes a nullable store pointer, and the ShowChangeData entry point has no way to choose which store to use. So the dialog cannot be given a particular store, whether from a test or from a view that already holds its own context. The rest of the shell is moving off the global and passing collaborators in explicitly. This dialog should work the same way. Existing callers that only pass a selection count and a parent should keep working.

Today TReportChangeDataForm stores a TDataBaseDataModule pointer. The constructor gets it from ShowChangeData, which calls Glo().OpenStore(). A null pointer means no database is open. Prepare, BuildTree and WriteDataFile each check `if (m_store)` before reading players, the club, a team or the team list, or before asking for DatabaseFile. Because the pointer comes from inside the form's own entry point, the only way to feed the dialog a different database is to change global state. That makes the form hard to test and ties it to Glo.

Other forms in the shell are being switched to take a store reference and to use IsOpen() instead of null checks. BirthdaySubForm already holds a TDataStore& and calls m_store.IsOpen(). The report generator view asks m_context.store.IsOpen() before DatabaseFile. I'll follow that pattern here. The constructor takes TDataStore& and keeps it as a reference member, and every `if (m_store)` becomes `if (m_store.IsOpen())`. The meaning stays the same: with no database open, Prepare leaves both lists empty and does not read the club. WriteDataFile then writes an exporter with no DatabaseFile and no teams, and BuildTree files players under empty team names. I need to check that m_store is declared as a reference in the header. The header include also moves from DataBaseDataModule.h to DataStore.h, and Glo.h goes away.

For the entry point I'll add an overload, ShowChangeData(TDataStore&, int&, QWidget*), which does the real work. The old ShowChangeData(int&, QWidget*) stays as a thin forwarder to GlobalContext().store, so callers I haven't converted yet keep compiling and behaving as before. I could change the old signature and fix every caller now, but I don't know yet whether all callers can reach a context. The forwarder keeps this change small. Both overloads have to be declared in the header, so that needs a look.

Some edge cases matter here. Prepare calls IsOfDatabase with m_store.DatabaseFile() only when the store is open. So a data file written for another database, or a file that fails part-way, still selects nobody, and the error is still reported as before. The read inside the try still runs either way. BuildTree swallows exceptions from GetTeam, and I'm not changing that. WriteDataFile is const. The reference member lets it call m_store.GetTeams, but that only compiles if GetTeams and DatabaseFile are callable through the reference as declared, which I should confirm against the TDataStore interface.

Ownership also changes. The form no longer checks for a null store, so the caller must pass a live store object that outlives the modal dialog. Since the dialog runs inside ShowChangeData, that holds for both overloads. The GlobalContext() forwarder assumes the global context has a store member even when no database is open. IsOpen() is what tells the open and closed cases apart, not the object's existence.

A test should build the form with a fake or unopened TDataStore and check that Prepare yields empty available and selected lists. With an opened store it should check that Prepare lists the store's players. It should also check that a data file carrying another database's file name selects nobody, while one carrying this store's DatabaseFile selects the players it names. Finally, after WriteDataFile, reading the file back should give the same selection and the store's database file name.